Scene files that are wrong in small ways fail quietly or give cryptic errors. A misspelt attribute such as intensty or Color on a light is silently dropped, so the scene renders with defaults and nobody knows why. A reference to an undefined camera, light or material says only "Name not found: cam". A Shape with neither material nor texture is reported in Dutch. Authors need an unknown attribute reported by name, with the likely intended one where it is close. Failed references and missing shape properties should name the element and attribute and say how to fix them.

Today the SDL loader reads only the attributes it expects and ignores the rest. In the ModelOfSmallDocuments cases, a PointLight written with intensty="0.7" and Color="1 0 0" loads as a light with intensity 1 and colour (1, 1, 1), and nothing is said. In RefusedDocuments, unresolved names produce only the bare runtime error, for example "Name not found: cam", "Name not found: sun" or "Name not found: blue". A bare Shape produces only "Shape heeft ofwel texture ofwel material nodig". None of these points at the offending element or attribute.

For attributes I give each element a list of the attributes it has, and I warn about anything outside that list: "Element "X" has no attribute "y"; it is ignored." The value is not used, so the defaults stay. For a suggestion I use an edit distance with case-insensitive letters that counts swaps of neighbouring letters as one edit. Comparing without case means Color suggests color. A single missing letter means intensty suggests intensity. The allowed distance grows with the candidate's length, one edit per three letters, at least one and at most three. That limit keeps segments on a Sphere from matching radius or name, so that warning carries no "did you mean". Attributes in another XML namespace, such as x:note, and the xmlns declarations themselves belong to other vocabularies and must not be warned about. The warning has to come before any error the misspelling causes. A Sphere with raduis should first be told about raduis and then about the missing radius.

I could raise an error on unknown attributes instead of warning. That would break documents that render fine today, so a warning is the gentler choice. For unresolved names I keep the existing runtime error line as it is and add a second line after it. That line names the element and attribute, and says that no camera, light or material with that name is defined before it. The word "before" matters because order counts: in camera_later the camera is declared after the Scene. For the bare Shape the extra line says to give it the attribute "material" or "texture". The parser probably needs to tell these load errors apart from internal failures, so that it can route them to standard error with their own wording. That part of the code still needs a look.

The tests should pin the exact warning text, including the suggestion and the case where none fits. They should confirm the namespaced attribute is silent and that defaults are kept (intensity 1, white). They should also check the two-line messages for camera_later, unknown_light, unknown_material and bare_shape, all still with exit status 1.